Serialising a job with a very large "data" field uses far more memory than it needs to, and that can run a job listing out of memory. At the peak, the output being built and the parsed package tree used to make the package text are both alive at once. Each of these already holds a copy of the data. Peak memory during a job dump should go down so that large jobs still serialise.

Today appendJob opens a LevelWriter on the output and writes the id, pid and the other fields. It writes the "data" text, and only then calls packageOf(job.data(), allowance, 1) inline inside the "package" pair. So whatever tree and temporaries packageOf builds are alive while the output string already holds a copy of the data. The two largest things in a job dump overlap. Value::compact() has a similar waste: it turns its bytes into a ZxString through text() just to hand them to packageToCompact. It would be better to give it the bytes and length directly, which probably means a (bytes, n) overload has to exist or be added.

I am going to compute the package string into a local before the writer starts, and then pair that local in the same position. That way the tree is freed before the output grows, and the field order in the emitted text stays the same. I prefer this to reordering the fields, which would change the output. I am keeping allowance as it is now: packageOf still draws on it. It is worth a look whether it must also cover what the fields ahead of it take. A test should check that the text of a dumped job is byte-for-byte the same, including where "package" falls, and that a job with a large data field still dumps.